The world dump that tests read back records colours, attenuations and particle counts, but not the size of an object's box-shaped physics body. Tests cannot check collision box sizes. The dump should include the half-extents of box physics shapes, and the reader should make them available per object.

ReadWorldDump walks each object line with a set of static regexes, one per optional attribute. Colour, attenuation and particles each fill a map keyed by the object name in WorldDump. The writer side, DescribeWorld, now appends " halfExtents" followed by a vector when an object's Physics::Component has an AABB shape. The reader has to parse that token. I add another static regex in the same style and store the result through ReadVec3 into a new halfExtents map. I follow the existing per-attribute pattern and do not restructure the parser, because each attribute is independent and may be missing.

Objects without a physics component, or with a non-box shape, get no entry. Tests should therefore check for absence as well as values. The vector formatting has to match what ReadVec3 expects, probably the same one that attenuation uses. A test should pin down that a known box object's half-extents round-trip exactly, and that a non-box object has no entry.